When copying or importing records, there is no way to give a record its delete mark while it is being edited or appended. Today the mark can only be set on the current record and is written at once, so a deleted row takes an extra write after posting. Creating several index tags also means one call per tag, with the last one ending up as the current order. Callers want to set the mark as part of the record and to create a group of tags with the first as the current order.

Field values go into the edit buffer through setNumber, setLogical and setMemo, and post() writes them together. The delete mark and recall, however, act on the current record and are written at once. To carry a deleted record across, a caller has to post and then delete, which is two writes. A setDeleted that first calls requireEditing and then puts DbfFile::kDeletedMark or kLiveMark into the first byte of current_ makes post() write the mark along with the fields. A test should append a record with the mark set, post it, and read it back as deleted. It should also check that the call fails when no edit is in progress.

For createTags, my first version calls createTag for each entry. Each of those calls makes its tag the current order, so I keep the first ordinal I get back and call setOrder with it at the end. An empty list does nothing, and the current order stays as it was. The header promises a single pass over the records and that nothing is built when one tag is refused. Looping over createTag gives neither: if a later tag throws, the earlier tags are probably already built. The unique and descending fields of IndexTagInfo are not handed to createTag either. Both points still need a look. Tests should check that the first tag becomes the current order and should pin down what happens when one of the tags is refused.